The status menu tests wrap nearly every string in QStringLiteral: profile names, expected menu layouts, item titles and image names. The wrapping makes long expectations harder to read and forces awkward line breaks, and the other test files are being tidied the same way. I want these tests to use plain string literals wherever a QString is taken or compared, keeping the wrapper only where it is actually needed. The tests must check exactly what they check now, including the non-ASCII "Settings…" title and the status item image names for the on and off states.

Today the status menu tests build every string with QStringLiteral: the names passed to profile(), the hidden and zero fragments of the expected layout, the fixed tail appended to each expectation, the prefixes given to startsWith, the "Settings…" title and the "Normal"/"Selected" suffixes of the status item image. Almost all of these go into a parameter or comparison that already takes a QString, so the wrapper adds nothing but noise. The application tests are being reduced in the same way, so this file should follow.

Most replacements are direct. A string literal converts implicitly to QString, and QString compares with a const char* directly, so EXPECT_EQ of a title against "Settings…" and startsWith with a literal prefix keep their meaning. QString reads a const char* as UTF-8, so the ellipsis in "Settings…" and "0:Settings…" still matches the title the menu produces. This relies on the test target allowing implicit ASCII-to-QString conversion. I should confirm that QT_NO_CAST_FROM_ASCII or a restricted-cast define is not set for the tests. I should also check that profile() takes a QString and not something a raw literal could bind to differently.

One place cannot be changed by dropping the wrapper alone: the loop in StatusItemFollowsTheSettingAndShowsTheState. It iterates over std::pair{-1, "menuIconOff"}, so image deduces to const char*. The expression image + QStringLiteral("Normal") works only because the right side is a QString. With a plain "Normal" it becomes the sum of two pointers, which does not compile. So the pair needs explicit types: std::pair<qint64, QString>. That makes image a QString, so image + "Normal" concatenates as intended. It also makes active a qint64, which matches the type of the Case struct's active field. I expect owner.active to be the same width, though that needs a look. Assigning -1 and 3 behaves the same either way.

I am deliberately not removing QStringLiteral everywhere. Where a literal starts a concatenation, as in the expected strings that begin QStringLiteral("1:Proxying Off*|2:---|") + hidden, I leave it. One operand being a QString is what makes the + a string join, and a bare literal there is easy to break by later edits. The application fixture keeps it for the same reason in QStringLiteral("agent") + tag and in the .arg() call. The rule is simple: drop the wrapper where a QString parameter or comparison absorbs the literal, and keep it where the expression itself has to be a QString.

Edge cases are few. The large identifier 4294967295u passed to profile() is untouched. The hidden and zero fragments are const QString locals, so they are initialised from literals with no change in content. The std::pair deduction in the retitle test's loop uses only ints and bools, so it does not need the same treatment.

No behaviour of the menu changes, so no new test is called for. The existing expectations are the check. Every layout string, the startsWith prefixes, the "Settings…" title and the menuIconOff/menuIconOn image names with their Normal and Selected suffixes must still compile and pass exactly as before. The loop over the two image states in particular must still compile, with image typed as a QString.